The test helper that pairs the engine with the position it searches carries a row of one-line setters. Each only forwards to the engine's own rule and history calls or writes one field of the stored limits. They add nothing, and they hide where each setting lives: some bound every search, while others describe the game and belong to the engine. The wrapper should keep only what it really adds. The tests should set the limits and the game's rules, fifty-move count and history where they live, so that a reader sees at once what each one governs.

Today `TEngineOnPosition` holds a `TChessEngine Engine`, a `TEnginePosition Position` and a `Limits` of type `TSearchLimits`, plus wrappers around them. `SetDeadline`, `SetIterationDeadline` and `SetNodeLimit` each assign one field of `Limits`. `SetFullRules`, `SetGameHistory` and `SetGameFiftyCount` forward unchanged to the same calls on `Engine`. The tests go through these wrappers. That blurs the split between per-search bounds, which the helper keeps between calls, and game state, which the engine holds itself. It also means every new engine setting would need another forwarder.

My plan is to delete those six setters and rewrite the header comment so it says what the helper now is. `Limits` bounds every search except its depth and stop, which `Think` takes, and the rules and history are set on `Engine`. I am keeping `Think`, `ScoreRootMoves`, `Nodes`, `BestMove` and `DeadlineReached`. They do real work, pairing the engine with `Position` or reading results back. The other option would be to make the wrapper complete and forward every engine call. That grows without end and keeps the same confusion, so I am not taking it.

In this test file, `LoadEngine` now calls `engine.Engine.SetFullRules`, `SetGameFiftyCount` and `SetGameHistory` directly. It currently builds the key list with a loop over `board.PositionsSoFar()`, calling `TEnginePosition::KeyOfSquares` on each. I want to pass `GamePositionKeys(board)` when full rules are on and an empty vector when they are off, which keeps the behaviour it has now. I still need to check that `GamePositionKeys` is reachable from here and that it yields the same keys in the same order as the loop. If it doesn't, the history tests would change meaning without anyone noticing. The deadline tests switch to assigning `limited.Limits.Deadline`, `Limits.IterationDeadline` and `Limits.Nodes` directly. Where a test cleared the deadline by passing `std::nullopt`, it now calls `Deadline.reset()`, which is the same thing. The test that turns full rules off after loading with them on now calls `switched.Engine.SetFullRules(false)`. Other test files probably use the removed setters too, so I still have to search the project for them.

No new behaviour comes in, so the existing tests are the check. Turning full rules off should still give the same move as never turning them on. A deadline already in the past should still keep the depth-one move and report that the deadline was reached. After the deadline is cleared, a depth-two search should report that it was not reached. A node limit of one node into the fourth iteration should run three iterations and return the third one's move. An iteration deadline already past should still let exactly one iteration run.